The containment check for package paths in the applier keeps its own private list of which path components are acceptable. That list covers empty names, "..", trailing dots or spaces, reserved device names, side-file names and colons. The package side needs the same rules, and two copies can drift apart. I want one definition of an acceptable component, used everywhere, so the applier and package validation always agree.

Today IsContainedPackagePath first rejects any path containing a colon. It then skips an optional leading "." plus separator and splits the rest on backslash or slash. Each piece goes through a local IsSafeComponent, which rejects empty components, "..", anything ending in '.' or ' ' (so "." alone fails too), reserved device names and side-file names, using helpers from device_names.h and side_file_names.h. Those rules belong to the package format, not to the applier, so I am moving them into one predicate in the package library and calling it per component here. I drop the local helper and the two includes, and include the new path_component header instead.

I am also dropping the whole-path colon scan. A colon is never a separator, so it always lands inside some component. A per-component colon check is therefore equivalent, but only if the shared predicate really rejects ':'. I still need to confirm that when I write it. Tests should pin down that drive-letter paths, alternate-stream names, "..", ".", empty components from doubled separators, trailing dot or space, device names and side-file names all stay rejected, and that a leading ".\" or "./" is still accepted.